The guard test does not record what users actually write. Its expected output, tests/expected/guards.txt, holds only the lambda forms at a made-up place. QUORBEL_TRY with QUORBEL_CATCH, and QUORBEL_TRY with QUORBEL_CATCH_WITH_CLEANUP, are only checked for matching the lambda forms at whatever place they captured at run time. A throw inside the block is checked separately. I want guards.txt to show the block forms themselves, with their real file, line and function, for every way the steps and the clean-up can end. The file must come out the same on every compiler. The library-operation failures tested here also belong in a different test.

Today the guards test builds guards.txt from TraceGuard and TraceGuardWithCleanUp at a fixed Place, kAt, which has a made-up file, line and signature. The block forms, Block and BlockWithCleanUp, run in an anonymous namespace and take function pointers. Their output is only compared against the lambda form at the place they captured, kept in the global `at` through Described(QUORBEL_HERE). So the expected file never contains what a user of QUORBEL_TRY sees, including the place. The throw-inside case is checked by building an equivalent AppException by hand and matching the signature with a regex.

The reason is clear enough. The captured place depends on the compiler. A function taking void (*)() inside an anonymous namespace is named differently by different compilers. The line a multi-line macro invocation reports can also differ. That is why the test avoided writing the place into a file. I would rather remove those sources of difference than keep comparing two forms against each other. So I move Block and BlockWithCleanUp out of any namespace and give them plain int parameters: the body's ending, and the clean-up's ending. I put each guard, and the QUORBEL_THROW inside the block, on a single line so the line number is fixed. Then the block forms can write straight to guards.txt, and the lambda-form comparisons, `at`, `thrownAt` and the regex are no longer needed.

The endings become indices into a name table, with End(int) throwing the matching exception. Ending 0 is success, and 1 to 4 are standard, family, dual and foreign. Index 5 is "inside", a family exception thrown in the block itself. It makes sense only for the plain form, so the clean-up loop runs while body < 5 and the plain loop covers all six. Descriptions are passed as a lambda returning Next(), which numbers them as they are composed. The numbers in the file then show that a description is composed only when a failure passes through, not on success. The clean-up counter is a global reset before each case, so each line reports how many times the clean-up ran. The macro arguments still hold commas outside parentheses, a capture list and a std::pair, which checks that the macros accept them.

The second test, on failures of DisplayValue or a reporting strategy inside library operations, does not belong in a file about guards. The BadHandlerException AsXML case moves to the core test on unrenderable sources, where the fault now includes what failed in its message. It is appended to uncopyable.xml, keeping the point that the handler is rendered first and its failure comes out. The AsString, ReportException-with-throwing-strategy and null-handler cases need a look: either they are covered elsewhere or they need a new home. escapes.txt should probably go, or be trimmed to match.

Other work follows from this. guards.txt must be regenerated, since it now holds the real file, line and signatures int Block(int) and int BlockWithCleanUp(int, int), plus the new "plain, inside" line. Both functions have to stay outside the anonymous namespace, and their guard lines must not be reformatted, or the file changes. The test still needs Probes.h for Escaped, App and ExpectFile, and <utility> for std::pair.

The test should fix, for each body ending and each clean-up ending, how the failure is sorted into the clauses. It should also fix the recorded place and description numbering and the clean-up count, and it must produce the same guards.txt on every supported compiler.